When a sign-in fails, the user often learns nothing useful. A closed stream, a failed TLS setup or unreadable XML from the server ends with a bare "sign-in failed" status and no message. A known account that keeps timing out while it reconnects gives no reason at all. A connection that drops mid-session turns the contacts grey without a word. Each failure should say in plain words what went wrong, including which kind of bad XML was received. A lost connection should also be named, while automatic reconnection still goes on as it does today.

Today HandleConnectionError starts a fresh sign-in with kMsgSignInFailed and swaps in a specific text for only a few errors. The test table shows the result. kConnectionClosed shows kMsgNoConnection, kAuthFailed shows kMsgAuthenticationFailed and kBindFailed shows kMsgInternalServerError, each with an offline status. kStreamClosed, kTlsFailed and kXmlError show no message at all, only a kMsgSignInFailed status line. A known-good account with autorecon set goes to kWaitingToReconnect and returns without saying anything. OnConnectionLost also says nothing unless the loss is a conflict, and the existing test checks that errors_ stays empty there. The cause is plain: the mapping from EngineError to words is partial and sits inline in one branch.

I want a single mapping from EngineError to a message id, called from every place that reports a failure. The error enum already lists the distinct causes: timeouts, TLS, XML, a bad stream header, being bound to another address, a stream error, a closed stream, auth, bind and an unreachable server. Each one gets a text in both languages, though a bad stream header shares the bad-data text with XML. kNone and kAuthRejected map to 0 and stay silent. The auth-rejected case is probably handled earlier in HandleConnectionError, but I still need to check that. kXmlError is too coarse by itself, because a stanza that is too large and restricted XML (a DTD, an entity or a processing instruction) call for different advice. So the manager asks the client for the last XML error kind and falls back to a generic bad-data message.

I could add more special cases to the existing inline if-chain, but OnConnectionLost and the reconnect branch both need the same words. One switch over every enum value keeps the three callers consistent, and the compiler can warn when a new EngineError is added without a text.

Edge cases matter in the reconnect paths. For a known account that is merely unreachable (kConnectionClosed or kNoConnectionList), "Reconnecting..." already says enough. Repeating "no connection" on every backoff attempt would be noise, so those two stay silent and everything else is reported. For a lost session, kConnectionClosed reads better as "the connection was lost" than "no connection", so OnConnectionLost uses kMsgConnectionLost for that one error and the mapping for the rest. These messages pass true as the second SignalError argument, since a retry follows. The conflict path keeps its own signed-in-elsewhere message and signs out as before. While I am in this area, AccountStorageUpkeep ignores Save's result. If the disk is full or the folder is read-only, the user should be told, with the file's path.

Beyond the manager, I need new message ids and German and English texts, a last_xml_error accessor on the sign-in client interface, and an update to the fake RecordingClient so it reports a chosen XmlErrorKind. The peer tests against Prosody currently expect no errors after a server restart. They have to accept one of the lost, stream-error or server-closed texts, because Prosody may end with a stream error or just close the socket. They must also check that no further errors pile up during the reconnect attempts.

The test table should cover each error with its expected message, including all three XML kinds, and show the offline status throughout. A new test should make a known-good account time out. It should check that the time-out is named, that the state is kWaitingToReconnect, and that the backoff still fires a lookup after 5000 ms. The lost-connection test should expect kMsgConnectionLost on the non-conflict branch while the reconnect lookup still happens.